Reading a quoted, delimited line (an export, or a spreadsheet saved as CSV) can quietly misread a field that holds the quote character itself. Examples are a name like O'Brien inside single quotes, or an email such as d'Arcy. That shifts or merges fields with no warning. We need a way to tell whether such a line shows a quote inside a field, so the teacher can be told instead of getting wrong data.

Right now the header offers fixedfield, nextfield and splitdelimited, which split a line at its delimiter. None of them can tell a quote that ends a field from a quote that sits inside one. A line written with quoted fields and an unescaped quote in a value still splits, just wrongly. I want a check that works on the raw line and returns true when it sees such a quote. It walks from each opening quote to the next quote. The text after that closing quote, up to the next opening quote or the end of the line, may hold only commas, semicolons, blanks and Tabs. Anything else counts as a shown quote, and so does an opening quote with no match.

I'm not trying to parse doubled-quote escapes here. This is a guard that works next to the existing splitters. The semicolon is allowed because spreadsheets in some locales use it as the separator. Adjacent quoted fields with nothing between them, like '7''Baker', must pass. So must the other quote character inside a field, an empty line, and a line with no quote at all. The tests should cover each of these, plus text after a closing quote, a stray quote left open, and a trailing word after the last field.